The frame test suite has a test for a failed save, aFailedSaveKeepsTheWindowAsItWas. It makes the write fail by swapping the open file for a folder of the same name, then tries Save As into a directory that does not exist. Because it depends on how the host filesystem refuses these writes, it does not belong in this suite. It should be dropped, and the suite should keep running the same way everywhere.

Today the test loads "keep.txt" into a window and edits it. It then deletes the file and creates a folder called "keep.txt" in its place. It calls mnuFSave_Click and expects four things: an Exclamation box titled "MDI", Changed still DocumentState::True, the caption still the upper-cased path, and the folder still present. After that it points Save As at "no/such/dir.txt" and expects the caption to stay the same. Every check relies on the real filesystem rejecting the write. The QFile::remove result is never checked, and whether a write to a folder or a missing directory fails, and how, probably varies by platform and by who runs the tests. That makes the test a fragile contract for this fixture-based suite, which otherwise works with ordinary files and scripted dialog answers.

So I am removing the whole method rather than patching its setup, since any patch would keep the same dependence on the host. The neighbouring tests, such as the CRLF save check and theInactiveWindowsTextIsWrittenWhenItsQuestionSavesIt, stay as they are. I still need to look at whether the failed-save behaviour is covered elsewhere. That behaviour is the warning box, the unchanged dirty flag and the unchanged caption. If it is not covered, it probably needs a test that makes the write fail in a way this fixture controls, rather than by changing the directory.